When a report expression fails to evaluate, for example on a bad date or a malformed number, the operator sees the English error text even when the interface is in Russian. These conversion messages should appear in the interface language, like the application's other texts.

Today numberUnderFormat and ReportDateValue throw EConvertError with a fixed QStringLiteral. One text reads "'%1' is not a valid floating point value" and the other reads "'%1' is not a valid date". Nothing in the chain passes these through a translator, so the Russian interface shows them in English. I will route them through QCoreApplication::translate under a "Formats" context. Both messages share one shape, "'%1' is not a valid %2". I will translate the kind of value ("floating point value", "date") on its own and pass it as the second argument. This gives one sentence to translate instead of one per type. The English output stays word for word as before, and the Russian rendering can place the kind in parentheses.

The Russian strings themselves have to be supplied by the application's Russian texts translator, and the parser and variant messages are getting the same treatment. A test should build a report whose expression fails and check the shown reason in both languages. For example, YEAROF(9999999) should give "'9999999' is not a valid date" in English and the Russian equivalent in Russian.